CORVANE Control can only be driven from its own window today. Operators want a remote control over OSC, so that another program or a console can drive the matrix. That includes clearing a named unit's work memory and storing into a named unit's memory without first selecting that unit. Remote control should start only when it is enabled and the matrix is actually connected. Problems in its settings or at startup should be reported to the user. The About box should say whether remote control is off or where it is listening.

The main window currently builds the menus and the Help/About action. That action shows a fixed title and fixed text through m_notifier. Nothing in the window owns a remote listener. The controller's clear and store paths only act on the selected unit: storeMemory reads m_state.SelectedUnit & 3 itself, and clearWorkMemory clears the selected unit. A remote sender names its unit, so those paths need unit-taking variants. I put those in MatrixController: clearUnitWorkMemory validates its unit with IsUnit, storeUnitMemory validates its arguments with IsUnit and IsMemory, and storeMemory takes the unit as a parameter. The window doesn't have to fake a unit selection.

In the window I add startRemoteControl(const RemoteSettings&). If settings.error is not empty, I show it with showFileMessage first, because a bad settings file should be reported even when remote control stays off. After that I start only when settings.enabled is true and m_startResult is StartResult::Connected. A remote client talking to a disconnected matrix would be confusing. Building the RemoteOperator can throw RemoteError, for example when the port can't be bound. I catch that and show it as an error rather than letting startup fail, and m_remote stays null. The About lambda then appends either the "off" line or "listening on" followed by m_remote->server().where().

Other parts still need to be wired. The header needs the m_remote unique_ptr and the method declaration. The caller that reads RemoteSettings after startup still needs a look. Tests should pin down several cases: no RemoteOperator is created when the unit is not connected or remote control is disabled; a settings error is still shown; a constructor failure leaves m_remote null and About reports off; and storeUnitMemory ignores an invalid unit or memory.